Benchmarks can't report how many ephemeris calls a run made once the providers that made them are destroyed. Also, each role at one moment asks for Delta T again for the same Julian day, so the library is called repeatedly for an identical answer. This wastes time in the scan's hot path. Make the repeats free and keep process-wide totals that outlive each provider.

Today SwissEphemeris::DeltaT increments calls_.deltat and calls swe_deltat on every request. The exact-position routine walks P1, P2, P3 at the same jd_ut, and each position call probably converts UT to ET through DeltaT, so one moment costs several identical library calls. I remember the last jd_ut and its result in two members. Their initial values are deltat_for_ = -1e300, a day that no real request will match, and deltat_ = 0.0. When jd_ut differs from deltat_for_, I count the call, store the day, and fetch the value. Otherwise I return the stored value. A one-entry memo is enough because the roles ask in turn for the same moment. A map would grow for no benefit.

Benchmarks create and destroy providers, and call_count() dies with each one. So the destructor adds calc and deltat into namespace-level std::atomic<std::int64_t> totals before swe_close(). The static FinishedCallCount reads those totals. Atomics keep this correct if providers end on different threads. A test should check that repeated DeltaT at one day counts once, that a new day counts again, and that the totals grow by exactly a provider's counts after it is destroyed.